When an order return asks for the funds to be queried again, the query waits on the UI thread's queue. If the session ends before the UI thread runs it, it stays queued and goes out in the next session, where it takes that session's request numbers. A query queued for a session that has ended should be dropped and never sent later.

Today, an OnRtnOrder with a final status such as '3' makes the core ask for a funds refresh. It does not send ReqQryTradingAccount itself. It queues the work through the relay's window so the UI thread runs it. Core::Reset ends the trader and clears the journal, its answers and the session, but it leaves that queue alone. The pending work outlives the session. Once a new trader is attached and the next registration recreates the window, the old query probably runs against the new session and takes a request number from its counter. I want Reset to destroy the relay after EndTrader, so the queued work goes with the window. The next registration already makes the window again. This ties the queue's lifetime to the session, which I prefer to tagging each queued item with a session id and checking it when it runs.

The test delivers a final-status order return and drains the trader so the query is queued but not yet run. It then resets, attaches a fresh FakeTrader with the same counter type, sets the session state and registers a client window. It expects no ReqQryTradingAccount in the new trader's requests. It also expects Order_iGetRequestID(false) to be 0, meaning no request number was taken.